Several test files each carry their own private copy of a file-writing helper, and the copies disagree. Some create missing parent folders and some do not. None check that the bytes were actually written. The tests need one shared helper that behaves the same way everywhere and reliably fails the running test when a fixture file cannot be written.

Today three test files each define their own writeFile in an anonymous namespace. Two of them call QDir().mkpath on the parent folder and open with WriteOnly | Truncate. The upgrade-data one opens with plain WriteOnly and makes no folders. All three use ASSERT_TRUE on open, which only returns from the helper and not from the test. All three ignore the result of file.write, so a short write goes unnoticed. I'll declare the helper once in the ryn::test header next to testRoot and forward-declare QString and QByteArray there. I'll define it in the shared test support source.

The shared version makes the parent path, truncates, and checks that open succeeds and that write returns bytes.size(). I use ADD_FAILURE instead of ASSERT_TRUE because ASSERT in a void helper only aborts the helper. ADD_FAILURE honestly marks the test failed and lets it go on, and the message carries the path and errorString. Each caller swaps its local copy for a using-declaration. For the upgrade-data tests the folder creation and truncation are new behaviour, which is probably harmless. A useful check is that writing into a nested folder that does not exist yet produces the file with exactly the given bytes.